When a message page in tavcenter is opened in a browser, clicking a "tavcmd://" link (or submitting a form that targets one) does nothing useful. Such commands should run for the message being shown, so that a click gets recorded for that message and no other. Message pages rely on these commands to behave the way they do in the host.

Today TavcenterMain serves pages and answers bridge calls. It registers a "bridge" call on the server, which forwards bodies to the bridge endpoint. No server call handles commands. The injected page script is being given a click and submit hook that POSTs to base + "command". The body carries the window, the trimmed URL, the page address and the page's GetCurrentMsgID and GetCurrentMsgDetailURL answers. The script then performs the actions it gets back, so the server needs a matching "command" call. I'm adding a CommandEndpoint, built from a factory that calls system->CreateMessagePage for a given window and message id. I register it the same way as "bridge" so the two calls stay symmetric. Passing the factory in keeps the endpoint separate from the rest of the system object.

The endpoint's own parsing and action building still needs a careful look. In particular, a message id has to resolve to the page actually shown. The test should browse the archive and click "#detail". It should check that exactly one command ran and there were no page errors. Tracking should then record a "Center"/"Click" event for "newest" but not for "middle".